The chart comparison between the Windows DLL and the reference build covers PNG, GIF, BMP and JPG, but not the new SVG output. Each chart file should also be saved through SaveSVGPie, SaveSVGBar and the like, and the results compared byte for byte, so that a difference in the vector output shows up as clearly as one in the raster formats.

This header holds the shared description of the chart files. kFormats lists the formats that are saved and compared byte for byte: PNG, GIF, BMP and JPG, each a name paired with a file extension. The harness builds each Save member name from the format, the word Save and the chart kind taken from KindOf, so a file kind Pie already leads to SavePNGPie and the others. The output members now also have SaveSVG. The simplest way to bring it into the comparison is one more entry, {"SVG", "svg"}. With that, the loop that already builds member names and output paths picks it up with no further change, and I do not need a separate path just for SVG.
I also update the header comment that names the Save members, and I extend the note on byte-for-byte comparison. JPEG is justified there by the shared libjpeg-turbo. SVG is plain text, and its numbers and words should come out the same on both systems. A test should pin down that every chart kind produces an identical .svg on both sides.